The Windows and Qt windows decide separately what to do after Go: which icon the message gets, whether the limit field is focused again, whether the window closes, and with which exit status. The two can drift apart. Turning a caught failure into a report is also written twice, once for Go and once for the preview, and an exception of an unexpected type can escape Go. I want one shared decision for both toolkits and one shared failure report.

Today RunJob catches RunError, using its Report() and mapping ErrorKind::kBusy to GoResult::kBusy, and catches std::exception with a "run-time error: " prefix. Anything else escapes the try. The preview code has its own Report(exception_ptr) that repeats the same two branches. On the window side, ExitStatus maps only kFailed to 1. The win32 Form1 decides the rest inline: a warning icon for refused or busy, focus and selection of Text1 only when refused, and closing with the exit status unless the result is refused or busy. The Qt Form1 emits ended on success and otherwise calls its own showMessage, so its handling of failure probably differs and needs checking.

I'll add a shared helper that reports the exception currently in flight, returning its text and whether it means busy. RunJob will catch everything and build its result from that report, and the preview will use the same helper. Going through the current exception in a catch-all means a new exception type only needs handling in one place. The helper probably also needs a fallback text for types it doesn't recognise.

In place of ExitStatus I'll add ReactionTo, which returns a plain struct: message kind, focus_limit, ends, exit_status. Each toolkit then only carries it out. Refused gives a warning, focuses the limit and keeps the window. Busy gives a warning and keeps the window. Failed gives an error and ends with status 1. Done shows no message and ends with status 0. Both Form1s switch to a React method. Tests should pin all four reactions, and the report for a busy RunError, another RunError, a std::exception and an unknown type.